The live display's heat map costs too much on every periodic refresh. Each tick redraws the whole picture, including the column numbers and row letters, and draws every cell outline as a separate box. Refreshes should do only the work that changes the picture, so the display stays within the tick budget.

Today DrawHeatMap draws the grid twice, once before the cells and once over them. Each pass draws one box per well, so a 96-well plate costs 192 red boxes per refresh. Adjacent boxes share edges, so most edges are stroked twice. I can get the same outlines from rows+1 horizontal and columns+1 vertical lines spanning the plate. For 8 by 12 that is 22 lines per pass and 44 in total. I return early when rows or columns is zero, so an empty plate still draws nothing. The column numbers and row letters sit outside the cells and never change, yet they are redrawn on every tick. I add a labels parameter to DrawHeatMap that defaults to true, so other callers keep the full picture.

LiveDisplay has to know when the labels are gone. That happens whenever picact_ is cleared: in SelectBarPlot, SelectHeatMap, SelectGroup, the page buttons and Layout. A pending flag is set at each of those clears. DrawHeatMapNow passes the flag and then resets it. Tests should check the 44 red lines, a border line drawn twice, the last op being a grid line, and no text when labels is false.